Reading a big batch file is slow and uses a lot of memory. Today the runner reads the whole file into memory first, and only then cuts it into slices and decodes them on several threads. Writing is also slow for large outputs. Big files should be decoded in parts while they are still being read, and output should be encoded on several threads. The result must be exactly the same as today: the same lines, encoding, byte-order mark and line end on read, and the same bytes on write. This must hold for every encoding, including malformed input.

Right now `DecodeBatchDocument` takes the whole byte array, cuts it just after a line end and decodes the slices in parallel. The existing test checks this by forcing 2, 3 and 4 slices through `TParallelOverride`. `ReadBatchDocument` probably reads the file whole and then hands it to that function, so a large file costs a full read before any decoding starts. Each line then gets its own allocated QString. `WriteLines` probably encodes line by line on one thread.

For reading, I will treat files of at least 4 MiB differently. I look at the first 64 KiB to find the mark and the line end. Then each thread reads 1 MiB parts at a time and decodes them in place. The lines become `QString::fromRawData` views into blocks mapped by a new `TBatchStorage`. This avoids one allocation per line, and the document keeps the storage alive. I could instead keep the whole-buffer path and just speed up the read. That still doubles the memory and leaves all decoding waiting on I/O. Streaming is only worth it where the plan is simple: LF or CR LF line ends, and UTF-8 or a forced Windows-1252. Everything else falls back to reading the file whole. So the fallback cases need to be pinned down as carefully as the streamed ones.

The edge cases decide the fallback:
- Windows-1252 that is only guessed cannot be streamed, because the guess depends on the whole text. When it is forced, it can be streamed.
- UTF-8 that turns out to be malformed only near the end has to be noticed, and the file read another way, so the result matches what decoding the bytes at once would give. That holds whether or not there is a mark. Forced UTF-8 keeps streaming.
- UTF-16 is read whole.
- A file whose first line end lies past the probe window is read whole.
- A single line longer than a 1 MiB read has to be carried across parts.
- A file with no final line end, and a U+FEFF at the start of a line that is not the file's mark, must both decode the same way.

The test I add is table-driven, with files of at least 5 MiB so they cross the threshold. It compares `ReadBatchDocument` with `DecodeBatchDocument` on the same bytes for 1 to 4 slices. It checks lines, encoding, `Encoding()`, `hasMark` and `lineEnd`, and whether storage exists, which shows which path was taken.

The views create one more hazard. `CheckEncodable` can skip the inner surrogate scan for lines that lie in the storage, since decoding already produced valid text there. But a piece cut out of such a line can split a surrogate pair at either end. So `CheckEncodable` has to be given the storage and still check the ends of such lines. A test builds pieces that start on a lone low surrogate or end on a lone high one. It expects a failure naming line 2, while the whole lines pass.

For writing, I will encode blocks of lines on several threads, one encoder per thread. ASCII runs are narrowed directly, and anything else goes through the real encoder. The test needs lines longer than a narrowing block that end in a character outside ASCII, one above U+7FFF, and for UTF-16 a lone surrogate, which is written as it is. It also needs enough lines (80000) for several rounds of blocks. It compares the bytes with encoding the whole joined text at once, for every encoding and line break, with the mark wherever the encoding carries one.